The ReadingChange source does not match the project's formatting style. It has a stray double blank line after the include. Long boolean conditions break before the `||` operator. Braced initializer arguments are not laid out the way the formatter would lay them out. The surrounding code and tests are being brought to one consistent style. This file should follow the same style, so that running the formatter over it changes nothing and later diffs show only real edits.

The code in this file works. Only its layout is off. There is an extra blank line between the include and the anonymous namespace. The validity check in fromVariantMap wraps its long condition so that the `||` starts the continuation line. The braced initializers in deletion and in fromVariantMap pack arguments onto lines freely, not in the aligned column layout the formatter produces. The neighbouring sources and tests are moving to the formatter's choices: `||` at the end of the line, sorted includes, single blank lines, and initializer lists either one argument per line or aligned in columns. This file should follow suit.

I am applying the formatter's output rather than hand-tuning each spot, so that the file stays stable when it is formatted again. The aligned columns in the two initializers look a little odd, but they are what the tool produces, and fighting that would only bring the churn back. None of this changes behaviour. The fields keep the same order and values, -1 is still passed as qint64 for deletions, and the nullopt conditions stay exactly as they are. No new test is needed. The existing ReadingChange tests cover key order, the deletion marker and the round trip through fromVariantMap, so they should pass without any change. Their own reformatting elsewhere is purely cosmetic too.